The acknowledgment and settings dialogs still use their old control names as C++ member names: prefixes like txt and cmd, and odd casing such as txtServicedON. This does not match the project's member style, and the include lists are out of alphabetical order. I want the service acknowledgment dialog and its sibling dialogs brought into line so the code reads consistently, with no change in behaviour. Widget object names must stay the same, because tests and lookups that find controls by object name have to keep working.

In the service acknowledgment dialog, the constructor builds the widgets the user sees and keeps them in members. txtInfo is a read-only QPlainTextEdit that shows the service information. txtServicedBy and txtServicedON are the two QLineEdits in the "Acknowledgment Input" group. loadServiceData, openCalendar and acknowledgeService all read or write these members. The names are the old control names, and txtServicedON has mixed casing that matches nothing else in the code. The include block also has core/maintenance/WorkingDatabase.h at the end, after the gui headers, when it belongs with the other core headers.

This is a consistency change, not a fix. The sibling dialogs are getting the same treatment. The order dialog's info box becomes m_infoText and its purchase-order box becomes m_purchaseOrderEdit. The lookup dialog gets m_valueEdit and m_...Button members. The column settings dialog gets m_cellEdit and m_okButton. So I use the same shape here: m_infoText for the info box, and m_servicedByEdit and m_servicedOnEdit for the two line edits. I also move the WorkingDatabase include up between Recordset.h and Clock.h so the core headers stay alphabetical.

The main rule is that every setObjectName call keeps its old string: "txtInfo", "txtServicedBy" and "txtServicedON". Other code can find these controls by object name, and tests probably do too. Renaming the strings would break those lookups with no gain, so only the C++ identifiers change. I am not touching flxHistory, Check1, cmdAck, cmdCal or Frame1 in this pass. They are separate renames, and keeping this step small makes it easy to review as purely mechanical.

The lambdas in the constructor need care. filterTyping, cutPastes and takeOnlyCharacters get the widget pointer directly. DatePicker::dateBoxButton and DatePicker::pickInto also take the serviced-on edit. Each of these has to point at the renamed member, and the compiler will catch any I miss. The runGuarded lambda in loadServiceData captures this and uses the members inside it, so those uses need updating too. setFocus on the serviced-by edit must keep going to that same field.

The declarations have to change in the dialog's header. One thing needs a check: the order dialog also uses m_infoText, and both dialogs derive from AckDialog. If the info box turns out to be a shared member of AckDialog and not something each dialog declares itself, the rename has to happen in AckDialog once, and both dialogs must change together. Either way, I need to search the whole project for any remaining use of the old member names, including friend test code that reaches into these members directly.

For verification, a test should open the dialog for an item and find each control with findChild by its unchanged object name. It should check that the info box is filled and read-only, that the serviced-by field is prefilled from the last servicer, and that the serviced-on field shows today's formatted date. It should also check that typing and pasting still obey the limits: ServicedByLimit for serviced-by, and ServicedOnLimit plus the digits-and-slash rule for serviced-on. Passing tests that look controls up by object name would show that the rename changed nothing a user or test can see.